TextMetrics still takes a text's tab width as a bare number, and it still hands back x positions in plain units. Callers then wrap those numbers in XUnits by hand, as the fuzz checker does, and nothing stops a pixel count or a byte count from being passed where a width belongs. Tab widths and x positions should be typed XUnits wherever TextMetrics takes them or gives them back.

TextMetrics currently exposes a plain Units type. Its tab width, the x values in a Step and the argument of nextTabStop are all bare numbers. Callers convert at the edges. The line checker keeps a TextMetrics::Units x and compares XUnits(x) against the layout. ScanState and CharacterIndex alias Units to TextMetrics::Units for their summing. Once TextMetrics takes and returns XUnits, those aliases lose their meaning. The hot scan loops should keep adding plain numbers for speed, so I alias Units to qint64 there with a comment. At the one place the scan calls nextTabStop, I wrap c.x in XUnits and call .value() on the result. Every other callsite wraps its tab width as XUnits, including defaultMetrics, the scan test metrics and these tests' uniform and lambda-built metrics.

The checker can then hold x as XUnits and compare it directly. Probably no behaviour changes. The tests should still agree on widths, tab stops and x lookups exactly as before, and the build itself should pin down that a bare integer no longer compiles as a tab width.